A polynomial fit on control points that lie on a line, or almost on one, should be refused. Today it seems to go through and hands back coefficients that are really numerical noise. Points surveyed along a straight traverse, even ones off the line by a tenth of a millimetre or a micrometre, can give a transformation that looks valid but is meaningless. Such fits should be refused for every polynomial kind. A refused fit should leave the coefficients and the points' residuals untouched. A narrow but genuine strip of points must still fit normally, with sensible coefficients.

FitPolynomial centres the points on their centroids, builds the design rows from PolynomialTerms and solves for the coefficients. If the points are collinear, the terms in dx and dy depend on each other. The normal equations are then singular, or singular to within the rounding of the doubles the matrices hold. The solution is noise, and the residuals VX and VY of the points are probably overwritten with it too. The engine is to refuse such a fit before building the matrices. It will scale the normal matrix to a unit diagonal, eliminate with diagonal pivoting, and report the fit as singular when the smallest pivot falls below a small share of the largest. This file needs a test that pins that behaviour for every kind in kAllKinds.

I'll add a Traverse helper. It puts 25 points along a 2 km oblique line with direction (0.6, 0.8). That way the dependence lies across both coordinates, not along one axis. The points use large absolute coordinates, so centring and double rounding matter as they do with real survey data. Each point moves off the line by an alternating offset. An optional width spreads the points over five rows across the line. The world coordinates carry second-order terms in along squared and along times across, so the strip has a real map to recover.

The refused cases are exact collinearity, offsets of 0.0001 and 1e-6, and zero width. For each I check that Ok is 0, that CoefX equals that of a default PolyResult, and that pts[3].VX is still 77. This shows that nothing was written. The near-collinear cases are the important ones. A check for exact singularity alone would let them through.

The accepted case guards against a threshold that is too eager. It is a strip 100 m wide with a 0.5 m offset. There every coefficient from index 1 up to PolynomialTermCount(kind) must stay below 10 in absolute value. For kinds other than pkAffine and pkBilinear, which can hold the second-order terms, Mt must come below 1e-3, a millimetre. SCOPED_TRACE names the case and the kind so a failure points straight at the combination.